Several login tests repeat the same two pieces of setup by hand. One is posting a login to kivologin.cgi and pulling the side's device cookie out of the Set-Cookie headers. The other is putting an account into the held state with 105 failures from 21 addresses. Each test keeps its own copy of the cookie name per side and its own substring arithmetic, so a change to the login form or the hold rule would have to be made in every test. I want these done once in a shared test helper that the account-password, signup and account-guard tests all use, with what they check left unchanged.

In the account-password test, each side carries a Device_Cookie name, KIVO_USER_DEVICE or KIVO_ADVERTISER_DEVICE, next to its Side_Number and Door. The login lambda posts op=0, ut, id=Ann and the Url_Encoded password to kivologin.cgi as a same-origin request from a given REMOTE_ADDR with the given HTTP_COOKIE. It then finds "Set-Cookie: " plus the cookie name in the headers and cuts out name=value up to the first ';'. When no such header appears it returns an empty string. The test also builds the hold by looping i from 1 to 21 into a multi-row INSERT into KIVO_Login_Failures. Each row has Failures 5 and Held_Until one minute in the past, with the door, 10.40.0.i and the account.

The signup test for a re-created name has almost the same lambda, except its password is fixed at "pw" and it takes the folder path differently. It also has the same 21-row loop. The account guard test builds the hold a third time for the member door. The copies have already drifted in small ways, like how the comma is prefixed and how the folder is passed. Nothing in any of them is specific to the test using it.

I'll add a shared header, login_cookie_lines.h, with two helpers. Login_Device_Cookie takes the site folder, the ut value, the id, the password, the address and the cookies, and returns the device cookie as the browser would send it back, or an empty string. Hold_Account takes the door and account and returns the INSERT statement, so each test can run it with its own Execute. I'm returning SQL text rather than running it because the tests reach the database through different objects: page.Execute in one, site.Database.Execute in the others. A helper that executed the statement itself would need one overload per fixture. The cookie helper takes a plain folder string for a similar reason: page.Site.Folder and site.Folder.Path are spelled differently.

The helper has to choose the cookie name from ut. Probably "0" maps to KIVO_USER_DEVICE and "1" to KIVO_ADVERTISER_DEVICE, which lets both tests drop their Device_Cookie field. The password still has to be Url_Encoded inside the helper, because the account-password test passes passwords it is about to set, and they may contain characters that are special in a form body. Once that encoding moves, this file no longer needs kivo/text.h. The slicing has to keep the same result: the text after "Set-Cookie: " up to the ';', which is what the tests feed back as HTTP_COOKIE. If no ';' follows it anywhere in the headers, the find returns npos and the substring runs to the end. That behaviour should be kept as it is rather than changed here.

Beyond the three tests, the header has to be built into the test target. The account-guard file probably gets it through its own fixture headers, and that still needs a look, since only its hold is replaced and its login goes through site.Login and Device_Cookie_Of. I'll keep the "105 failures from 21 addresses" comment there. Its meaning stays true.

The tests' assertions stay exactly as they are, and they are what pins the helpers down. A first login with the right password must return a non-empty cookie. After the hold, cookies given before a password setting, or belonging to the deleted old account, must get nothing back, while the new account's cookie must still let it in. If the helper never found the header, every login would come back empty and the ASSERT_NE checks would fail at once. So the shared helper can't quietly pass a test by returning nothing.